When the session ends, only a patch being applied stops right away. A side-index build or a place-table read still running in the background holds back the end of the process. All of the database object's background work should stop promptly once the app is ending.

Today PatchGuard keeps its own atomic flag for "the app is ending". It is set by stopAll(), cleared between tests by a reset hook, and read in mustStop(). Only patches consult it, so main's call to PatchGuard::stopAll() does nothing for the side index or for loadPlaceTable. Either of those can make the exit wait on a large guide. A second flag for each worker would only duplicate that state. Instead I am moving the flag into a small shared AppEnding unit with begin() and hasBegun(). stopAll() and isStoppingAll() stay as thin forwards to it, so existing callers keep working. The header comments now point to AppEnding.h.

main calls AppEnding::begin() instead. The place-table loop checks hasBegun() at every row and skips building the table. The SearchIndex build removes its ".part" file and prints nothing. The tests need to pin down three things. A place table is not loaded once the app is ending, yet the queries still answer through their statements. A build cut short leaves no ".part" debris. The test reset still clears the flag, which now needs a look in AppEnding.